The folder-walk tests are brittle in one place and too weak in another. The level-order test asserts an exact number of event-loop turns during the walk. That count is an implementation detail, so any harmless change to how often the walk yields breaks the test. What users care about is that the window stays responsive while a deep tree is read, and nothing checks that directly. The permission-denied test also skips itself when run as root, which is common in CI, so an unreadable folder goes untested there. I want both behaviours checked for real, whoever runs the tests.

Today `FolderWalk.LevelOrder` checks three things: the order in which `GetSubDirectories2016` lists the folders, that no message is shown, and that `fake.events->pumps` equals 7 + 6 + 6. The comment explains that sum as one pump per folder examined, one per sub-folder entry, and one per folder in the closing passes. That ties the test to exactly how the walk is built. Restructuring the walk without changing what it produces would fail a test that is really about ordering. I'll drop the count from `LevelOrder` so that test covers ordering and the absence of messages only.

Responsiveness deserves its own test, stated the way a user sees it. I'll build the same seven-folder tree and schedule a zero-delay `QTimer::singleShot` that sets a flag, standing in for a click that arrives as the walk starts. I'll point the fake event pump's `pumpAction` at `QCoreApplication::processEvents()`. Nothing else in the test runs an event loop, so the flag can only be set if the walk itself lets events through. After the walk I'll require that the flag is set and that `pumps` is at least `folders.size()`. This is a floor, not an exact figure: the window must get a turn at least once for every folder found, so a deep tree cannot freeze it. The walk is free to yield more often.

The permission test currently calls `GTEST_SKIP` under euid 0, because root can enter a mode-0 folder. Another test file already has an `asUnprivilegedUser` helper for the same problem. It forks, drops to "nobody" when running as root, runs a body, and pipes back the string the body returns. I'll move that helper into a shared test-support header so both files can use it, rather than copying it or keeping the skip. That test file then includes the shared header and deletes its local copy.

Running in a forked child has consequences. gtest expectations made inside the child never reach the parent's results. The body therefore has to gather everything into a string: the relative folder list, the number of files `GetFilesInFolder` returns for R/B, and the number of dialog messages. The parent then makes one comparison against the expected text. The `FakePlatform` should be constructed inside the child as well, so its state belongs to that process. The helper also reports a failure to become nobody, or a failed child, in the returned text, so those cases show up as a mismatch instead of a false pass.

There is one filesystem edge case. The temporary tree root is probably created private to its owner. If so, "nobody" could not enter even R, and the test would pass or fail for the wrong reason. So before removing all permissions on R/B, I'll chmod the tree root to 0755 and assert that the call succeeds. R, A and C must remain enterable so that only B is refused.

The tests should pin down the following. Output stays in level order. A pending event is handled during the walk, and there is at least one turn per folder. For the refused folder, the expected string is "/R/", "/R/A/", "/R/C/", then "0 files in R/B" and "0 messages", whether the suite runs as root or not.